The sources no longer follow one layout. Many lines run wider than the others, so they wrap or need sideways scrolling in reviews and side-by-side views. Short enums sit on one line in some places. Trailing comments on neighbouring members do not line up. Long call and parameter lists break at different points from file to file. I want the whole project laid out to one narrower line width and one consistent style, including this message-service implementation. Behaviour must not change in any way. Layout should stop being something reviewers argue over, and diffs should stop mixing real edits with incidental reflowing.

The message-service implementation works. It shows a notice popup styled through a stylesheet. It asks yes/no questions with No as the default button. It opens file and save dialogs, starting from the directory or from the directory joined with a slash and the file name. The problem is purely one of layout. The setStyleSheet call, the QMessageBox constructor in ask, and the openFile and saveFile signatures each put more on a line than the narrower width I want to hold the project to.

The fix is to reflow, not rewrite. The stylesheet literal keeps its three concatenated pieces byte for byte. The call just opens onto its own line so the pieces fit. In the QMessageBox constructor the break moves so that text starts the next line. Both file-dialog signatures break after directory instead of after filter. Nothing about the arguments, their order or the default button changes. I could shorten the lines by pulling the stylesheet into a named constant or adding local variables, but that would be a real edit hiding inside a formatting pass. A mechanical reflow is easier to review and to trust.

The same rules have to reach every file, or the inconsistency just moves. The enums in the MessageService header go one enumerator per line. The column of configuration-member comments gets aligned. Long test assertions, SQL literals, constructor initialiser lists, the addToolButton call with its lambda, and the log-text concatenations all wrap the same way. The point to watch is string literals. The Chinese message texts and the SQL lookup must come through unchanged, only moved onto the next line, never split, because tests compare exact texts. For checking, the existing tests are the guard: they should pass with only their layout changed, since no behaviour changes. Running the formatter again afterwards should probably produce no further edits, which confirms the layout has settled.